The list of operations is kept in two places. The header holds the `Operation` enum, and another file holds the per-operation settings table, whose rows must stay in the same order as that enum. Adding or reordering an operation means editing both places and hoping they still line up. I want each operation described once, so the enum and its settings cannot drift apart.

Today the protocol header declares `enum Operation` (OP_READ_DIO through OP_HOST_CMD, then OP_COUNT) and `enum LengthRule` (EXACTLY, AT_LEAST, ANALOG_FIELDS). The settings array `operations[]` in the other file is written out row by row, and each row is matched to an enum value only by its position and a trailing comment. A static_assert checks that the row count equals OP_COUNT. Only the start-character static_assert and addressedIffBang check the order, and only for a few rows. Two rows could be swapped, and each operation would silently get the wrong command character or start character.

I am moving the operation list into a single X-macro, VELDRAN_OPERATIONS, in operation_table.h. The settings array will expand it with a macro that emits `{__VA_ARGS__},` for each row. The enum probably comes from the same macro. LengthRule moves there as well, and I assume the table needs it for the reply-length column. The header will include operation_table.h and leave a short pointer comment where the enums used to be.

The existing static_asserts stay. They cover the row count, that OP_READ_COUNTER's start is '!' and OP_READ_AIN's is '>', and addressedIffBang. These are the checks that should catch a misordered or mistyped table.